When a batch of registry writes opens the same key several times, every RegCreateKeyA call repeats the full work of finding and creating that key's folder. According to the comment in the code, that means listing every folder on the way, each time. Code that reopens a key for each value it writes inside a batch therefore pays this cost over and over. Within one batch, reopening a key that has already been created should be cheap. Results and error reporting should stay the same.

Today RegCreateKeyA checks its arguments, then calls KeyPath(subKey) to get the key's file, creates the parent folders, and hands out a fresh HKEY from a static counter that is recorded in OpenKeys(). Folder lookup and creation happen on every call, even when the same subKey was resolved a moment earlier in the same RegistryBatch. The batch state is thread_local and already holds pending values per file, so it is a natural place to remember keys already resolved. I plan to add a map from the subKey string to its file, used only while batch.depth > 0. On a hit, I return a new handle for the remembered file and skip KeyPath and folder creation. Handles should still be distinct per open, so I move the counter and the OpenKeys() bookkeeping into a small helper that both paths call. Outside a batch nothing changes, because a folder could be removed between calls. The cache is also filled only after creation succeeds, so failures are never remembered.

The cache is keyed on the exact subKey text. Keys that differ in case or separators probably miss it and just take the slow path, which is still correct. The lookup comes after the root/null checks, so invalid calls still fail the same way. Flush must clear the cache along with pending, or a later batch could trust a folder that no longer exists. Tests should check that a second create of the same subKey inside a batch returns a new, valid handle that writes to the same file. They should also check that after Flush the folder is created again if it was deleted, and that calls outside a batch behave as before.